Before a new product from the 器材采购 page is stored, the only check is whether each field's text can be encoded in GBK. A text that is too long for its column, or otherwise unfit for it, still reaches the insert and fails there or is cut short. The check should know which catalogue column each field goes to, so the page can reject bad input first and name the field by its caption.

Today ProductFieldNotStorable passes the seven captioned fields (产品代码, 图片, 图片网址, 产品名称, 产品厂商, 产品说明, 产品规格) to DbFieldNotFittingGbk. It returns the caption of the first field that does not fit GBK, or "" when all fit. That check cannot see column limits because it never learns the column. The notice, team form, athlete entry and referee screens are moving to a shared list of typed texts: caption, text, qualified column and a flag. So the product catalogue should give the same list, ProductTypedTexts, and let the shared check do the rest.

Each field gets its wlh_mxcglb column. The columns follow the struct member, not the caption's wording: specs goes to cpgg under 产品说明 and text goes to cpsm under 产品规格, just as InsertProduct writes them. I need to confirm that mapping. Every flag is false. Notice sets it true only for the body, so it probably means multi-line text is allowed, and none of these fields needs that. Callers of the old function must switch to the shared acceptance check. A test should pin down each caption's column and the rejection of an over-long or non-GBK value.